The display works out where each memory address is drawn, and it does this for every touched cell while a run is going. That lookup currently divides and takes remainders for every call. Every size it works with (cell size, line length, strip and quarter sizes) is a power of two, so this work can be much cheaper. I want the address-to-pixel mapping to cost less per call, with exactly the same result for every address, every core size and both display shapes. The colour lookup used on the same path should also be cheap to call.

Right now `TDisplayGeometry::CellOf` does its mapping with plain arithmetic. For a rectangular display with one-pixel cells it shifts by `shift_` and then takes `% kStripLength` and `% kRectangularHeight`. For larger cells it uses `% lineLength_` and `/ lineLength_`, and then multiplies by the cell size. For a circular display it divides by a quarter of `capacity_` to pick the strip, takes the remainder, splits that into `u` and `v` by the line length, and multiplies each by `c` in every switch case. That is several 64-bit divisions per touched cell, on a path that runs all the time during a run.

All of these divisors are powers of two: the strip and height constants, the cell sizes and line lengths in the row tables, and the capacities built from them. So I can work out their base-two logarithms once in the constructor, as `cellShift_`, `lineShift_` and `quarterShift_` via `std::countr_zero`, and have `CellOf` use shifts and masks instead. The early `address < 0` check means the masked value is never negative, so masking gives the same answer as `%`. In the circular case I can shift `u` and `v` by `cellShift_` once, before the switch, instead of multiplying by `c` in each case. `c` still appears in the mirrored coordinates such as `kStripWidth - c - u`, so I keep it. A lookup table or a cache of recent results would also avoid the divisions, but it would add memory and complexity for no gain, since the shifts are already about as cheap as it gets.

The constructor is the awkward part. It currently returns early from two places: inside the row loop and in the circular fallback. Any code placed after those returns would be skipped. To keep one exit, I find the row with `std::find_if` and branch into a matched row, the circular fallback and the rectangular fallback. Then I compute the three shifts once at the end. Each branch keeps its current values, including the loop that grows `shift_` until `kSinglePixelCells << shift_` covers `coreSizeMax`.

The catch is that `countr_zero` only gives a logarithm for a power of two. A row with a non-power-of-two cell size or line length would silently map addresses wrongly. I also need `capacity_ / 4` to be a power of two in the circular case. It is the strip's address count, `(kStripLength / c) * lineLength`, and it holds only if the tables keep to powers of two. I am noting that in the header comment on `CellOf` next to the new members. For rectangular geometry `quarterShift_` is computed but never read, which does no harm. The rectangular one-pixel path keeps its `shift_` and `shift_ + 9` shifts; its comments say the strip is 512 wide and the height is 256, so the masks are `kStripLength - 1` and `kRectangularHeight - 1`.

`DisplayColour` is called on the same hot path. I am moving it into the header as a `constexpr` function with an unchanged body, so callers can inline it and it can be evaluated at compile time. This file adds `<algorithm>` and `<bit>`. Callers of `DisplayColour` probably need no change, but that is worth a quick look.

For tests, the key thing to pin down is equivalence. For each row of both tables and for the fallback sizes beyond the last row, `CellOf` must return the same image and coordinates as the division formula. That covers the first and last address of each line and each quarter, plus `capacity_ - 1`. Addresses below zero and at `capacity_` must still return nothing. A check that every table entry is a power of two would catch a future row that breaks the shifts.